When a calculation run fails partway through, the failure is not handled cleanly. Only storage errors seem to be caught; anything else thrown by a filling pass can escape the run. That leaves the progress dialog up and the hourglass pointer on, and no readable message is shown. Any failure during a run should instead end it with "Error " followed by the failure's description. The dialog should close, the pointer should be restored, a pending Cancelar should be cleared, and the run should count as not finished. In that case the "calculation finished" message must not follow, and "Guardar Cálculos" must not become available.

Right now HazCalculos wraps its passes in a try block, and the includes suggest it catches the store's own error type. A pass that throws something else, such as a std::length_error from a container, probably escapes through HazCalculos. PrepararCalculo turns the hourglass on with a bare ui.relojArena(true). If something throws after that, nothing guarantees the pointer comes back or the progress dialog is hidden. Besides its list of created tables, ResultadoCalculo only has a cancelado flag, and the header says the caller opens the results viewer unless it is set. So each caller has to decide what to show afterwards.

The project already has a shell-level way to run a window command and report its failure: shell::EjecutarOrden with a shell::FalloOrden. I'll use it instead of growing the catch list here. A FalloOrden::Prefijo("Error ", Exclamacion) gives exactly "Error " plus the description, whatever the exception type, and keeps the message format in one place. The body of HazCalculos runs inside it, and the boolean it returns tells me whether the run completed. Anything short of completion sets cancelado. I'll widen that field's comment to say it also covers a reported failure. For the pointer, I'll replace relojArena(true) in PrepararCalculo with a shell::RelojArena guard so it is restored on every exit path.

The finished message also needs a single home. Right now the caller shows the results when the run wasn't cancelled, and since the viewer isn't built yet, that means MensajeCalculoTerminado. I'll add CalcularYAvisar: it calls HazCalculos and shows the message only if the run neither was cancelled nor failed. mnuCalCalcular_Click then ends in CalcularYAvisar, so a failed run can't be followed by "Cálculo terminado".

There are edge cases to cover. The user may have pressed Cancelar before the failure. The failure must still clear CalculoCancelado so the next run isn't born cancelled. The passes after the failing one must not run. AGuardarCalculos must stay disabled, because nothing complete was produced. The state type has also moved out of shell, and Parcela now lives in inventory. So every signature here, including Pasada, PrepararCalculo, ParcelasDeDatDef00 and MensajeCalculoTerminado, needs to switch to EstadoAplicacion and inventory::Parcela. The benchmark and test helpers need the same rename. Those tests can use inventory::kPi instead of a literal pi.

The test should use two trees and make pass 4 throw std::length_error("vector demasiado largo"). Pass 8 should record whether it ran, and Cancelar should be scripted as well. After mnuCalCalcular_Click, the result should be cancelado, pass 8 should not have run, and the only text shown should be "Error vector demasiado largo". Progress should be hidden, the hourglass off, CalculoCancelado false, and the save entry disabled. The existing cancel test still has to pass unchanged.